The library tree tests keep repeating one two-step pattern: pick a tree item by its text, then send the tree a command such as add folder, delete folder, hide folder, add newsletter, delete document or rename folder. Each of these pairs takes two lines, so the tests read as plumbing rather than as the behaviour under test. I want the tests to say "run this command on that item" in a single readable step. The checks themselves must stay exactly the same. This keeps the suite short and easy to scan, like the other test files being tidied now.

In the fixture, Select(text) finds the item with that text, asserts that it is not null and makes it the tree's current item. Almost every use is followed at once by m_tree.OnCommand with a Cmd value. That pair shows up in the new-folder counter test, several times in the delete-and-hide test, in the newsletter test and twice in the test where the tree follows outside changes. Nothing is broken. The noise just hides the order of actions that each test is about.

I'll add a small protected helper, Run(text, command), next to Select and Enter. It calls Select and then m_tree.OnCommand. I considered making Select return the item or take an optional command. I decided against both: Select has other callers that only pick an item, such as choosing "Gone" before a signal is connected, and a second optional argument would make those calls less clear. A separate one-line helper sits naturally beside Enter and TypeName, which are already thin wrappers with names that read as actions.

I won't rewrite every Select plus OnCommand pair blindly. In the delete test, the "Sam" case carries a trailing comment on the Select line explaining that a photo counts even though it is not an item. I'll keep that one as two lines so the comment stays attached to the selection it describes. In the newsletter test, only the first command needs a selection. The second TreeAddNewsletter acts on whatever is current after the first, so it stays a bare OnCommand. Folding it into Run with "AAA" would change what the test exercises. Selections that are not followed by a command also stay as Select.

One subtlety is the ASSERT_NE inside Select. A fatal assertion in a void helper only returns from that helper, so if the item is missing, Run still goes on to call OnCommand. That matches the current code, where the test body also continues past a failed Select and issues the command. The test is already marked failed either way, so nothing about failure reporting changes. I'll leave the assertion where it is rather than trying to make Run stop early.

No production code changes. The Cmd values, LibraryTree::OnCommand and the helpers in the test file keep their current behaviour. The other test files being reshaped at the same time merge small tests or factor out repeated paths, and they don't touch this fixture. Because Run is protected in the fixture, only these LibraryTree tests see it.

What must hold afterwards is that every expectation in the affected tests still passes unchanged. That includes the counter giving NewFolder_2 under AAA, the refusal text appearing twice for Mia and Sam, Empty being removed from disk, Mia's Art being hidden but still on disk and coming back on Load, News.wrn being deleted, the newsletter children being Untitled_3, Untitled_2 and Untitled, and the rename editor surviving an outside removal. Since the refactor only moves calls into a helper, the test to rely on is the existing suite itself. A run after the edit should give the same results as before it.